The benchmark suite measures skinning in isolation: the raw kernel, the reference path, and a single dynamic object. Nothing measures what a whole character costs per frame. Now that a sample hero exists, I want a benchmark for a realistic crowd. Every frame each character should choose its behaviour, step its walk animation with a layered idle mixed in, get skinned and settle on the ground. The result should read as characters per millisecond, so the cost of the character path is visible and regressions in it show up. If the sample hero can't be loaded, the benchmark should report an error and not produce numbers.

Today the benchmarks are BM_SkinKernel, BM_SkinReference and BM_SkinDynObject. Each one drives the skinning code directly on a mesh it builds itself. None of them goes through an entity: no action selection, no animation stepping, no layer mixing, no grounding. The full per-frame cost of a character is therefore unmeasured, even though a scene with many characters is where it will show. The other changes going in at the same time make the hero a real, loadable type ("Hero1001" is the player type in the generated config), so there is now something worth measuring.

The characters need real data, and the engine loads it from a data folder. I'll write the datakit sample model files into a fresh directory made with mkdtemp under /tmp, point SetDataFolder at it, and set up the global state the loaders expect. That means the sin/cos and random tables, the object lists and the default animations. Then I call GetEntityType("Hero1001") a hundred times and lay the heroes out on a 10×10 grid spaced 10 units apart, with PreviousPosition equal to Position so nothing jumps on the first update. visibilityTest goes to 0 so they count as visible and probably aren't culled out of the work. Each hero walks with "MoveWalk" from a staggered start of i % 24, so they don't all sit on the same frame. The idle, GetAnim(0), goes on layer 0 at weight 0.5, which exercises the mixing path.

I'm keeping the crowd as a function-local static rather than rebuilding it per run. Loading files inside the timed setup would only add noise, and the engine's tables are global anyway. The destructor undoes the setup in reverse: it removes entities, mesh data and anims, frees the type tables and object lists, and deletes the temporary folder with a non-throwing remove_all. It runs at exit. The setup has two failure points: mkdtemp can fail, and the hero type can fail to resolve. Either way the constructor stops early, so I check that the crowd size equals CrowdSize and call SkipWithError instead of timing a partial or empty crowd.

One iteration runs SelectAction then Update on every character. DoNotOptimize on the last character's vertex data keeps the work observable. SetItemsProcessed counts characters, so items per second divided by 1000 gives characters per millisecond, as the comment says. The new includes follow from this: stdlib for mkdtemp, filesystem and string, the entity, paths, datakit mesh, objtype and registry headers.

What the benchmark should pin down: the hero loads and all hundred characters exist, and running it produces a throughput figure and not a skip. I also need to check that RemoveAllEntities and the free functions tolerate running at static destruction. Running the benchmark once and seeing it exit cleanly would confirm that.